The nine plan lists (items, subtasks, goals, goal steps, boards, columns, busy days, daily blocks, wrap-ups) are written out by hand in several places: the snapshot, the app state, the store cache, swapping, and backup export. Adding or renaming a list means editing each copy, and it is easy to miss one. The lists should be declared once and every place should derive from that single declaration.

Today `snapshot_to_backup_text` calls `member` once for each of the nine lists, and each such call pairs a JSON key such as "goalSteps" or "wrapUps" with its `LocalSnapshot` field. The same nine fields are also spelled out in `LocalSnapshot`, `VeltoApp`, `swap_plan` and the store cache. Because of that, the backup format can quietly drift from the set of lists. I am moving the lists into a shared `PlanLists` base. Both `LocalSnapshot` and `VeltoApp` inherit from it, and a table in storage/plan_lists.hpp gives, for each list, its member pointer, backup key and entity type. `for_each_plan_list` walks that table. I prefer a table with member pointers over a macro or a hand-kept array of names, because the key and the field then live in one entry and the compiler checks the types.

In the backup, the order of the list keys and their exact names have to match the old output, so existing backups still restore. Those keys and their order now come from the table, so the table must keep the old order. The store's scan and cache use the same table order. A test should round-trip a snapshot through backup text and compare the keys byte for byte with the old format.